When the tool is ended from outside by a signal, two kinds of log can be handled wrongly at the end. The first is a log that was closed with page 0 while the disk was full: its save fails, and the report of that failure waits in a message box. If the signal arrives then, the end should still save that closed log, or say on standard error that its rows are lost. The second is a log whose typed Location cannot be written: the end should save it in the log folder under a fresh name and say where. These outcomes need tests against the real process.

Today, when a closed workbook's save fails, the log book reports the failure first and only afterwards decides where the workbook goes next: its own path again, the log folder, or the Location's folder. With real message boxes, that report opens a box with its own event loop, and a SIGTERM can be handled inside it. The end then saves only the workbooks it can find, and at that moment the closed log is held nowhere it looks. I want the workbook moved to its next place before anything is reported. I also want a save that lands somewhere other than the log's own path to be announced on standard error when the tool runs unattended. Those changes live in the log book; this test file is where the whole process is exercised.

I test against the real process, not only through the bench. The bench test can call end_unattended from a fake box, but only a real process proves that the signal, the box's event loop and the exit code fit together. The first new test turns on real boxes, waits for at least 4 + kRowsPerCycle rows, and caps the file size at 2048. It then sends "page 0" and waits for a "box LOG NOT SAVED." line before sending SIGTERM. There are two rows. In one, the limit is lifted to RLIM_INFINITY before the signal, so the exit code must be 0 and the file must hold every row plus the end block. In the other there is still no room, so the exit code must be 1, standard error must say the log was "never saved: its rows are lost", and the workbook must hold no cell. In both, the log folder must contain exactly the one file.

The second test needs a Location typed before CONNECT, so start() gains an optional text that is appended to the home folder. The helper asks the tool's location command and checks the echo; if that command does not already exist in the tool driver, it needs adding. I chose a suffix on the home path rather than a full path because the temporary home is known only after start begins. The text also checks that CONNECT keeps the typed path exactly, which matters for the later messages.

Its rows cover a missing folder ("/missing/feeder.xls"), the same missing folder with the log closed first by page 0, the home folder itself (an empty suffix), and the home folder with the log folder full. The row "the log closed first" makes sure the redirect also works for a closed log that is waiting after its failed save, not just for the open one. Each row waits for at least 4 + 2 * kRowsPerCycle rows before ending.

Each row expects "LOG NOT SAVED. Cannot save the workbook" naming the typed path. When there is room, the exit code must be 0 and exactly one entry must appear in the log folder. Standard error must also say the log "is saved as" that entry's path, and that file must hold every row and the end block. When the log folder is full, the exit code must be 1, the folder must stay empty, and the "never saved" line must appear. The "keeps its last save" wording must not appear then, because there never was a save.

One edge case: the home folder must not count as the bare log folder. Otherwise CONNECT would replace the typed path with a fresh name, and the QCOMPARE of path_ against the typed path would fail. That replacement is what the session test covers for the log folder itself, so the two tests have to stay consistent.